Converting a picture that holds a drawing (a metafile, for instance) to a bitmap is broken. The current conversion assumes every non-bitmap graphic is a raster image. Plot output such as copy or save can produce metafiles, so any picture should yield a correct bitmap.

Today TPicture::ToBitmap returns an empty bitmap when there is no graphic. It returns a copy when the graphic is already a TBitmap. Otherwise it static_casts the graphic to TRasterGraphic and assigns its Image(). That cast is only valid for raster graphics. A metafile or any other vector graphic is not one, so the cast is undefined behaviour, and metafiles are now being produced, for example by SaveImageToMetaFile. I'll turn the cast into a dynamic_cast and keep the raster path unchanged. Every other graphic gets played into a bitmap: size the bitmap to the graphic's Width() and Height(), then Draw it onto the bitmap's canvas over the rectangle from 0,0 to that size.

Widening the static_cast to assume metafiles would just move the bug. The general Draw path covers any future graphic kind. A zero-sized drawing should give an empty bitmap, though that edge needs a look. A test should build a small metafile with known pixels, convert it, and check the size and a few pixel colours. It should also confirm that raster pictures still convert exactly as before.